Running tqcart on a cart with no items should still succeed and write a valid export: the same title and header as a full cart, with no data rows. It should also leave no temporary "Lista_" auxiliary tables behind, so an empty cart behaves as cleanly as a full one.

The existing tqcart test covers a cart with items, a run that fails with "Error 3021" and leaves the output unchanged, and a bad extra argument. The empty case is never exercised. An empty cart probably goes through the same export path, where rows are read from a recordset, possibly a clone. A clone of an empty result that does not report both BOF and EOF, or that lets Value be read with no current record, would break the loop or leave it half done. In that case the auxiliary "Lista_" table might never be dropped. The DAO rule that an empty clone sits at both ends and refuses Value still needs a look alongside this, rather than special-casing "no items" in the tool.

In the test I run tqcart with only the data folder and output path, after the earlier runs. I pin exit code 0. Split on CRLF, the Windows-1252 decoded file must give exactly four parts: title, empty line, header, and the empty tail after the final CRLF. The title and header must match lines[0] and lines[2] of the full export, and AuxiliaryTables() filtered by "Lista_" must be empty.